The Sequencer button lifecycle test also checks that the button sits directly after the Sequencer's own "Actions" entry. That ties the test to how the test host lays out and describes toolbar entries. The test should check only the behaviour it is named for: the button follows the report and the play world.

Today TheSequencerButtonFollowsTheReportAndThePlayWorld leaves play-in-editor, runs the Vantle.ReferenceStatus entry and expects one "Vantle repair:" log line. After that it walks UE::Host::DescribeMenu for Sequencer.MainToolBar. It finds the line starting with "BaseCommands Actions " and the line containing our entry, and requires ours to sit at Actions + 1. That last part is not about the report or the play world. It tests the host's insert-position ordering and its description format. Host-detail tests in the other test files are being trimmed alongside it, including the standalone placement test in the tool-menus tests, so DescribeMenu's ordering may stop being something the host guarantees.

I will delete only the placement block and leave the run and log assertions unchanged, so the test keeps its real point. I will not rewrite it to a looser ordering check, because any check of position still depends on the same host detail. If placement matters again, it belongs in a dedicated tool-menus test. I still need to confirm that no other lifecycle test depends on DescribeMenu ordering.